Three places each hand-write the same decoder sink: the record command and two benchmarks. All they want is every captured master or slave telegram, tagged 'M' or 'S', with its ring slot released straight away. The copies drift, and each new consumer of captures needs one more. I want a single reusable capture sink next to the stream decoder, so that a caller only says what to do with each telegram.

Today RunRecord uses a TRecordingSink defined at file scope just above it. Its MasterTelegramm and SlaveTelegramm hand the record to TRecorder::CopyTelegramm with 'M' or 'S' and the master flag, then release the slot through the Decoder pointer. Every other IDecoderSink callback it overrides is empty. The two benchmarks carry nearly identical local sinks, each a struct named Sink, that push pairs into a vector. I am moving this into a TCaptureSink in the decoder header. It takes a std::function callback of (record, source) and keeps the public Decoder pointer that is set after construction, so the existing "sink.Decoder = &decoder" line in RunRecord can stay. I prefer a callback to a base class with virtual hooks because every caller differs only in where the record goes, and a lambda capturing recorder and master expresses that in three lines.

One behaviour change: the release is now guarded by "if (Decoder)". A null Decoder no longer crashes; the slot simply stays held, which probably surfaces later as RingOverrun. The callback must run before the release, because the record reference points into the ring slot. A test should decode a short stream through TCaptureSink and check that the telegrams arrive in order with the right 'M'/'S' tags and that the ring slots are freed again, so the rings do not overrun.